Every repair opens a record store and images a loan's whole ledger and schedule several times. This makes bulk repairs slow on sites with large ledgers. Only the rows a repair actually writes, and what an undo needs, should be read in full. Settling a commit whose outcome is unknown must still tell committed from not committed.

Right now the RecordStore constructor always computes DatabaseIdentity(query_), including when the record table lives in the database itself. That identity only matters for journal records, which have to say which database they belong to, so I will compute it only when in_database_ is false. Resolve re-images the whole loan with ReadLoanImage and takes ImageFingerprint of it. Settle passes it ImageFingerprint(outcome.before). Once the repair unit images only what it writes and fingerprints the rest by digest, a full before image no longer exists.

So Settle will pass outcome.before_fingerprint, which is filled only when RepairOptions::fingerprint_before is set. In Resolve I need to compute "now" in the same form as the stored after_fingerprint, hence a FingerprintLike helper keyed on that value. An empty before_fingerprint must never match, so it falls through to kUnknown instead of a false kNo. Tests should pin down three things: a journal-backed unknown commit resolves to yes or no correctly; an empty before fingerprint yields unknown; and simulated and real after_fingerprints agree.